The test files name their file-scope constants in several styles: lowercase snake_case like `stub_converter` or `sample`, and `kFourGiB` in one place. They should all follow one convention, with immutable namespace-scope values in upper snake case, so readers can tell constants from the mutable globals that sit next to them, such as the counters the fakes use. Only naming changes; every test keeps its behaviour.

In the ICU converter tests, the anonymous namespace holds `stub_converter`, a const pointer that stands in for an opened converter, next to `stub_closes`, a mutable counter that `count_close` increments. Both names look the same, so nothing says which one the test mutates. The other test files do the same thing with `mixed_cesu8`, `sample`, `windows_1252_text` and `complement_table`, and the posix one uses Google-style `kFourGiB`. I rename the const pointer to `STUB_CONVERTER` and update every use: the return in `open_with_warning`, the comparison in `count_close`, and the two `EXPECT_EQ` checks on `into.converter` and `out_of.converter`. I keep `stub_closes` lowercase because it really changes at runtime, and the helper functions keep their names too.

I considered the `k` prefix, since one file already uses it, but most of these tests are snake_case and upper snake case is the clearer split from mutable state. The rename is mechanical, so the danger is a missed reference, and the compiler will catch any leftover old name. Matching names in other translation units are probably harmless because each sits in an anonymous namespace. No new test is needed. The existing assertions, that the converter stays held but invalid after a warning and that `stub_closes` reaches 1 and then 2, should pass unchanged.